When a build starts, its first progress message (0 on bar 1) arrives before any frame has been rendered. Today that message can make the preview window pop up empty. The preview should stay hidden until a real frame is available, and a test in LogReceiverTest should cover this.

The test ProgressSetsBarsAndTitle starts a build of a missing script, waits for BuildJob() to become null, and checks that OutputDialog() exists and is hidden. After that it drives a table of progress steps. Nothing checks what the opening reset (percent 0 on bar 1) does to a preview that has never shown a frame. Probably the progress handler shows the preview whenever progress arrives, which would flash an empty window at the start of every build. So the receiver code, not shown here, probably needs to show the preview only once it holds a frame, and I still need to confirm where that happens.

In the test I post progress 0 on bar 1 right after the failed build, wait for it with TakeUpTo, and assert that the preview is still invisible. I then feed a 4×4 RGB frame through ShowFrame so the rest of the steps run with a frame in place, as they would mid-build. For that the preview pointer must be non-const. I also move the `count` variable up so it already counts this extra message before the step loop runs.